The runs without a window (--push-all, --dry-run and --service) still start a full GUI application today. They are quietly forced onto Qt's offscreen platform unless the user names one, so they pay for platform and font setup they never use and depend on that plugin being present. These runs make no widget and should need no display and no Qt platform at all. Only the window should need a display, and it should keep its clear error when none is available. The same holds for the fuzzing harness and the standalone upload tool.

At the moment `ChoosePlatform` runs before any application object exists. For a mode other than Window, with no platform named through QT_QPA_PLATFORM, -platform or -display, it sets QT_QPA_PLATFORM to offscreen. Then main builds a QApplication, sets the display name and desktop file name, and only after that sends headless modes to `RunHeadless`. A headless run therefore loads a whole GUI platform only to create widgets nobody sees. The old upload tool even called _Exit at the end, because closing the offscreen platform's font database cost more than a small upload. The reason for all this is that the headless host used to be a QWidget holding the window's controls. Now that it becomes a QObject built on the store's sites, and the wait control no longer needs a widget parent, nothing on that path needs a GUI.

So I'll split main early. Right after the ListSites check, every mode other than Window builds a plain QCoreApplication and returns `RunHeadless(line)`. The platform check shrinks to `CheckDisplay`, which only the window path reaches. It keeps the rule that a named platform skips the DISPLAY/WAYLAND_DISPLAY check, and it loses the offscreen fallback. I could have kept QApplication and only dropped the env tweak, but the QApplication itself would then abort without a display. A QCoreApplication turns that into a hard rule, not a hope. The display name and desktop file name only concern the window, so they stay on its path.

Edge cases: a user who passes -platform to a headless run now gets no effect from it, which is harmless. ListSites stays ahead of everything. Other code also has to change: the fuzz harness moves to QCoreApplication, and the upload tool drops its offscreen override, the _Exit shortcut and the unseen parent widget. Tests should run --dry-run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and expect success. They should also check that Window mode with no display still prints the error.